The checker's `--format` and `--color` options accept the numbers behind their values as well as the names. For example, `--format 1` or `--color 2` is taken without complaint, even though those numbers are documented nowhere and would silently change meaning if the enums were ever reordered.

Only the names should be accepted: text/json and auto/always/never, in any letter case. Anything else should be a usage error with exit status 2. The help should show each option's default.

`--fictive-id` should accept only non-negative values that fit the integer it is stored in.

Today `--format` and `--color` write straight into `options.format` and `options.colour`. They go through `CLI::CheckedTransformer`, built over a `std::map` from name to enum value with `ignore_case`. That transformer lets the names through, but it also lets through the mapped values themselves, so the enums' underlying numbers pass the check. That is why `--format 1` gets in. Switching to a plain `Transformer` would make this worse, since it passes unknown input along unchanged.

So I take the parsing away from the enums. Each option binds to a local `std::string` that defaults to "text" or "auto". I check it with `CLI::IsMember` over the names, using `ignore_case`, and add `capture_default_str()` so the help prints the default. After `app.parse`, I lower-case both strings with `CLI::detail::to_lower`, which keeps "JSON" working whether or not `IsMember` already normalised it. Then I map them onto `SCheckOptions::EFormat` and `EColour`. The mapping has to happen inside the existing try block, before the `repair` and `--in-place` checks, so that everything below sees the final enums. Since the check has already rejected anything else, the fall-through cases can safely be Text and Auto. With the map literals gone, `<map>` can go; I need `<string>` and `<limits>` instead.

For `--fictive-id`, `CLI::NonNegativeNumber` is a generic numeric check that is not tied to the target's range. I replace it with `CLI::Range(0, std::numeric_limits<int>::max())`, which probably matches an int field. That rejects negatives as before and bounds the top end. The -1-style default that `options.fictiveId >= 0` relies on is a default rather than parsed input, so it is unaffected.

Tests should pin down that `--format 1` and `--grid --color 2` exit with 2. `--format xml` and `--fictive-id -3` should still exit with 2, and `--format JSON` should produce JSON output whose first character is `{`. Alongside this, the repair summary gains a count of element lines without a partner, and grid names get control bytes masked. Those are separate changes elsewhere with their own tests, and nothing in this option handling touches them.